Loading a text file into a list of lines stores the detected or chosen encoding on the list. A list filled any other way then carries an encoding nobody set. The file's encoding should come back to the caller with the rest of its form, alongside the byte-order mark.

Right now LoadLines fills the TStringList and also sets the list's encoding to the one chosen, or else the one the bytes indicate. Yet it already returns a TextForm holding ByteOrderMark and the Prefix() helper, so half of what describes the file goes back to the caller and half stays on the list. That split is the problem. Every list operation treats the lines as bytes, so an encoding kept on the list means nothing to the list itself. It also goes stale or is simply unset on lists built by splitting, pasting or appending. The cleaner rule is that the encoding belongs to the file, as the mark does, so I move it into TextForm and stop writing it onto the list. I'll rewrite the header comment to say this.

What stays the same: EReadError for mostly-UTF-8 files when nothing was chosen, and the list left unchanged on error. TextForm needs an encoding field. Callers that read the list's encoding after loading probably need to take it from the returned form instead and pass it along to the write side. Tests should pin that Auto reports the detected encoding in the form, that an explicit choice is echoed back, and that the list is untouched when EReadError is raised.